The pattern-printing tests don't match the layout the project's code formatter produces. Running the formatter over this file, and over several other test files, rewraps long string concatenations, gtest instantiation calls, a one-line struct and the table of expected printer steps. Every formatting pass or check therefore reports these files, and real edits get buried under layout noise. I want the tests to be in the formatter's own layout, so that a formatting run leaves them untouched. No test, expected value or case name should change.

The file tests how a pattern is sent to a printer. `Describe` builds a readable string for a `CircleArguments`. `WorkedExampleCalls` checks the four circles against a local `Expected` struct. `StepsInOrder` compares `printer.log` with a vector of step strings. `InnerArcAndDiscThresholds` runs over a list of `ThresholdRow` values. All of this was wrapped by hand. `Describe`'s return breaks after `" start "`. `Expected` is written as a single-line struct. The expected log is grouped by hand into phases: reading the settings, setting them, drawing the circles, switching to a white solid fill, `EndDoc`, and restoring. The instantiation keeps its arguments aligned under the open parenthesis and splits the `0.01999999999` row over two lines.

None of this is wrong, but it is not what the formatter outputs, and that is the problem. The same drift shows up in sibling test files: the `CircleAt` and `PathOf` helpers, the `SamePath` failure messages, and the `WinTiledPages`, `WinPrintPage`, `WinAboutPlace` and `WinAboutFocusBack` instantiations. So the fix is to accept the formatter's output everywhere and not hand-tune each file. Within this file that means four things. The concatenation in `Describe` is rebalanced so the first line runs to the limit. `Expected` gets expanded to a braced body. The step vector becomes a column-aligned table of six entries per row. The instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` with a four-space continuation, which lets the long threshold row fit on one line.

The main trade-off is the step vector. The hand grouping showed the phases of a print job at a glance. The formatter's bin-packed table runs "ScaleWidth?" and the "Circle" entries together, and puts "EndDoc" mid-row. I could protect it with a formatter-off region, but that is a special case someone has to remember. The comment above the test and the order of the entries already tell the story, so I'll accept the table. If the phases matter later, a comment per phase would do better than manual alignment.

I also considered changing the formatter's settings so they match the hand layout and no code moves. That doesn't work. The existing layouts aren't even consistent with each other: some instantiations break after the parenthesis and others align under it. In the other files the formatter moves some calls toward the aligned form, so it is choosing by fit, not by a style I could pin down. Letting it decide uniformly is the only consistent option.

The edge cases are all about meaning staying put while whitespace moves. The `Describe` output must still read "centre (x, y) radius r start s end e", with the same spaces inside the literals. Only the split point changes, never the literal text. The step vector must keep the same eighteen strings in the same order, since `EXPECT_EQ` compares the whole sequence. A reflow that dropped or reordered an entry would silently change the test. The threshold rows keep their names, texts, flags and disc values. Those names reach `RowName<ThresholdRow>` and become test names, so they must not change either.

To verify, I'll build and run the suite and expect the same set of test names to pass as before, with no additions or removals. I'll diff the sorted list of test names if that's cheap. Then I'll run the formatter a second time in check mode over all the touched files. It should report nothing, which shows the output is stable and won't churn on the next run.